Several parts of the axial analysis decide how a layer behaves by testing raw criterion codes: the t-z shape along the shaft, the q-w rule at the tip, whether a tip needs E50, and whether a rock strength skips unit conversion. Each place keeps its own list of codes, so the lists can drift apart, and a reader cannot tell why code 6 or 9 is special. I want these per-criterion behaviours stated once in the criteria table, with every consumer reading them there. Results for every existing criterion must stay exactly as they are today.

Today the criteria table holds each code's names plus several per-criterion facts: whether resistance grows with unit weight, the soil class, default k and E50, the equivalent-depth rule, and the value and echo-line bits. The axial code ignores most of that. TZSHAPE treats codes 4, 7 and 8 as sand-like and sends 5 and 12 to TZCLAYZD. QWSANDSET lists 1, 2, 3, 5, 6, 10, 13 and 14 as the non-sand tip set. tr_curve keeps its own clay list, adds code 6 for the E50 check, and uses 6 or 9 for the tip resistance. CONVINPUT uses 6 or 9 to skip converting the strength. DEFSIDTIP has another cohesive list and a literal 3 for a cohesive point. Each list encodes a decision that belongs to the criterion.

I don't want to derive these from SoilClass. It doesn't separate them. Code 11, liquefied sand, is classed as Clay but takes the sand q-w rule and reads a friction angle. Vuggy limestone (6) and weak rock (9) are both Rock, yet 6 takes the clay tip rule and 9 the sand one. Code 12 shares its driven t-z shape with code 5 but not its drilled one. So I'm adding two enums to each row. TzShape is Clay, Sand, UserCurves or Elastic. QwTip is Sand, Clay or UserCurves. I'm also adding a strength_as_read flag and naming the cohesive-tip criterion kCohesiveTipCriterion. Each enumerator's comment says what it means for a driven pile and for a drilled shaft.

I'm filling the columns by translating each old list. Rows 4, 7 and 8 are Sand for t-z. Row 5 is UserCurves, row 12 is Elastic, and the rest are Clay. For q-w, the old clay set minus code 5 is QwTip::Clay, 5 is UserCurves, and everything else is Sand, including row 0. Then I check each consumer. TZSHAPE's drilled branch keeps the phi(n) > 1 test for user curves, and its driven branch becomes a switch. QWTIP's sand test and its code-5 branch map directly. In AXTIPAT, the old test "!QWSANDSET and not UserCurves" is exactly qw == Clay. In tr_curve, "reads no phi" was the clay code list; that equals qw == Clay with soil Clay, because 6 is Rock and 11 has the Sand rule. The E50 check (clay codes or 6) is qw == Clay, and rock is exactly 6 and 9.

There is an edge case in DEFSIDTIP, which moves to tip_from_cohesion and a new tip_from_friction on the soil class. The old list took every code up to 3, so it covered 0. Any code above 14 fell through with no tip. Now an out-of-range code lands on row 0, whose class is None, and tip_from_cohesion probably counts None as cohesive. The input check refuses such codes, so I'll narrow the trailing comment to elastic subgrade only rather than keep "any other code". Silt still adds 9c through the Silt class test.

strength_as_read has to agree with TF_STRENGTH, the bit that prints the strength under its own heading. I'm adding that equality to criteria_complete, so the static check fails if the two drift apart. I also considered deriving strength_as_read from TF_STRENGTH. I keep it as a separate field because unit conversion and echo layout are different concerns, and the check keeps them tied. QWSANDSET then goes away. I still need to search for any remaining callers, and to confirm the new includes of criteria.h are in place.

Tests should pin down behaviour, not structure. For each code from 1 to 14 and for both pile kinds, the t-z and q-w tables should match what the old code produced. Code 5 needs checks with phi on either side of 1 degree, and code 11 should still read phi and skip the E50 check. Code 6 should still use its tip resistance, falling back to 9cA when that is near zero. Code 9 should follow the sand q-w path. The strengths of 6 and 9 should be left unconverted while every other code's strength is converted. A point with c > 0.1 and phi < 1e-4 should still be treated as code 3.